When the server's data has been restored from a backup, a device that syncs against it still uses change tokens and record tags from the server's earlier life. Today such a device just fails its sync. The device should instead recover on its own. It should drop what it knows of the old server state, offer all its items again, and then fetch everything. The user's data should end up as the union of what the server kept and what the device holds, with no manual step. If the server keeps refusing, the error should be reported rather than retried forever.

Right now `SyncEngine::run` sets up a job and builds `fetchThenFinish`. That callback runs once the send is done, if the job asks for one, fetches when nothing local is still pending, and then calls `finish` with any error. A reset refusal from the server would surface as one more error and go straight to `finish`. The engine would keep its stale change tokens, so every later sync would hit the same refusal. Now that HTTP answers with the reset status map to `CloudError::Code::resetRequired`, I want the engine to handle it. I'm moving the body of `run` into a `perform(job, startedOver)`. Every ending of the work, whether from a failed send or from the fetch, goes through one `end` lambda. On `resetRequired`, when we haven't already started over, `end` calls `startOver` instead of `finish`.

`startOver` forgets the change tokens, marks a fetch as due and delivers a `ServerReset` event. The driver answers that event by clearing system fields and queueing a save for every item. Then `startOver` widens the job to send and fetch with default `SendChangesOptions`. The scope must widen because the whole store is queued, whatever scope the work that met the reset had. It then re-runs the job with `startedOver` true. That flag is the guard: a second reset on the same piece of work goes to `finish`, not back into a loop. The `self` check stays in every callback. Tests should pin down four things: one reset leads to a full resend and a fetch, a second reset within the same piece of work is reported as an error, items come back as the union, and the `ServerReset` event is delivered.